GPU tests that need a small compute shader each set one up by hand. The ray probe builds its own descriptor set layout, pipeline layout, pipeline and pool. The buffer test fixture repeats the same boilerplate for its doubling shader and tears it all down again itself. This duplication makes new compute-based GPU tests tedious to write and easy to get wrong. The goal is one reusable way for tests to compile a compute shader with the renderer's GLSL compiler, bind a single descriptor set, and have everything cleaned up automatically.

Right now RayProbe owns four raw handles: setLayout_, pipelineLayout_, pipeline_ and pool_. Its constructor hard-codes three bindings: the TLAS at BINDING_TLAS and two storage buffers at kRayBinding and kHitBinding. It reads ray_probe.comp, compiles it with compileGlslToSpirv, creates the compute pipeline and sizes the pool by hand. Because of this it needs a user-declared destructor and deleted copy operations. The buffer tests' fixture has a createDoublingPipeline that does nearly the same thing with two storage-buffer bindings, and its TearDown destroys the handles one by one.

I'll pull this into a ComputeProgram struct in this header. It takes the renderer, a list of (binding, type) pairs, the source text, a name and an include directory. It builds the layout, pipeline layout, pipeline and a pool, and offers allocateSet. Each binding is a single descriptor, so the pool gets one VkDescriptorPoolSize per binding; that is enough for one set at a time. The header comment says sets may be freed, so the pool needs the free-descriptor-set flag, and I have to check that when writing the pool creation. The struct is non-copyable, so RayProbe can hold it as a member and drop its own destructor and copy deletions, which keeps it noncopyable implicitly. I'm keeping the fields public, because tests need layout and pipeline to bind and dispatch.

The shader module must still be destroyed whether or not pipeline creation succeeds, so VK_CHECK on the result comes after vkDestroyShaderModule. The buffer test then includes ray_probe.h and holds the doubling program, probably through a unique_ptr so TearDown can release it before the renderer goes away. Tests should confirm that ray-probe traces and the doubling output, 2 * input + 1, are unchanged, and that no validation messages appear on teardown.